The fuzzer's table of magic prefixes and an accuracy assertion in the measurement tests are not laid out the way the project's formatter wants, so a formatting check flags them. The code should match the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

In the fuzz entry point, the `magics` array lists the TIFF, BMP, GIF and JPEG prefixes that get prepended to the input before `tovra::pictureShortfall` is called. Its two initializer rows use column alignment that the formatter no longer reproduces. The padding after `{"MM\0*", 4},` and after `{"BM", 2},` is off by one space compared with how the formatter aligns the entries in the two rows. The bytes and lengths themselves stay exactly as they are. In the measurement test, the `EXPECT_LE` comparing `n.measured` with `n.truth` against `3 * std::hypot(n.se, n.sys)` runs past the column limit, and the formatter wants the streamed message on its own continuation line.

I am only applying the formatter's layout, not changing structure. Splitting the array into one entry per line would also satisfy the limit, but it would fight the tool. Nothing needs a new test. What matters is that the magic byte strings and their lengths, along with the assertion's tolerance and message, stay identical, so the fuzzer and the test behave as before. Other files may need the same treatment, so I still need to run the formatter across the whole tree.